When a device fails in a loop, worker threads report the same error many times a second, and the message view risks turning into a flood of identical rows. Repeated errors should collapse into one row that shows how many times they happened, and the count must stay exact even when several threads report at once.

Errors reach the message list from worker threads through AddErrorThread, and the view picks them up when UpdateDisplay runs. The existing tests cover date rows, session time, text, colouring and the per-day limit, but nothing covers a burst of identical errors arriving from several threads together. I need to check how the list handles a repeat of the previous message. If it does not merge them, a failing device fills the table. If it does merge but the check and the increment are not done under one lock, concurrent reporters can add duplicate rows or lose counts. Either way, the merge has to be one atomic step on the thread-side path, and the displayed text needs the count appended in parentheses.

The test should be deterministic. I start four std::thread workers, each reporting "Read error" 250 times with the same arguments, join them all, and only then call UpdateDisplay, so timing cannot affect the result. Then I assert there are exactly two rows, the date row and the message, and that the message reads "Read error (1000)". That checks both that the repeats collapse into one row and that no increment is lost. The test also needs the thread header.